When a scan is interrupted and then resumed, the file-system pass copies every found file again, including files the earlier run had already written whole. A resumed scan should skip files already written intact, so it neither duplicates output nor wastes time. Their sectors must still be excluded from the later carve. A file whose copy a cancel cut short should be written again.

Today FileSystemPass::Recover calls WriteFile for every file that passes the extension and path filters. It calls Cover for deleted files whose content holds up, so the chunk scanner skips those sectors. Nothing tells the pass what an interrupted run already produced, so a resume rewrites everything. Because of the "a (2).jpg" naming tries, that probably leaves duplicates too. I give the pass a pointer to the interrupted run's ScanRecords, set through KeepWritten, and a private Kept lookup. The lookup keys on volume text, original path and source sectors, because the name alone can repeat.

A kept file still counts as written. For a deleted, non-resident file with a nonzero size, I recheck the copy already on disk with ContentDamage. It is still covered only when intact, as a fresh write would be. The edge case is a copy that a cancel truncated. WriteFile must mark it in the manifest problem text, and Kept has to refuse any entry carrying that mark. Tests should pin down three things: a resume skips a whole earlier copy, it rewrites a cancelled partial copy, and it still covers the sectors of a skipped deleted file.